Three problems hit people who start the program from scripts or schedulers. Without a display, the toolkit aborts the program with a bare crash and no useful hint. When the settings file cannot be saved, for example because of a file-size limit, nothing tells the person running the program. A stop signal during startup can leave the start hanging on a message box that nobody will answer. Instead, the program should say clearly why it cannot open a window, report failed settings saves in the log and on standard error, and finish a start that was interrupted.

Today `main` ignores SIGXFSZ, answers the switch list and unknown arguments, and then goes straight to installing the message handler and building `QApplication`. If there is no display, that constructor is where the toolkit gives up and aborts. The user sees a toolkit failure rather than an explanation. So the check has to come before `QApplication` exists, next to the other answers that need no display. It works from the raw arguments, because the toolkit has not parsed anything yet. If the check finds a problem, I print the explanation to stderr with `fputs` and return 1, because no window system or log is available at that point.

Settings saves are the second gap. The SIGXFSZ comment says a write past the size limit fails instead of killing the process, but a failed settings save makes no report now. I give `SettingsStore` a report callback that writes to the log through `WriteLogAlways` and to standard error through `WriteStandardError`. The log alone is not enough, because nobody reads it during an unattended run. This matches the standard-error reporting the library connection code gains for `/G` and `/X` runs. The comment should also say what actually happens: a settings file that cannot be saved whole keeps its previous contents. The awkward part is lifetime. The callback captures `state`. Because `state` is declared after `settings`, it is destroyed first, and `settings` may still try to save while it is being torn down. So I add a `qScopeGuard`, declared after both, that clears the callback before either object is destroyed.

For stop signals, the handler now only calls `EndOnStopRequest`. If the start is waiting on a dialog, nothing closes that dialog. While `startupDone` is false, the handler now asks the dialogs object to answer the open box, and every later one, as Cancel. The start can then run to its end instead of blocking. The handler also keeps the name of the first stop signal in `stopRequest` and does not overwrite it with later ones. `ConnectGoButton` gets a getter for that name, probably so a run started from the button can say which signal stopped it. Using a getter instead of a copy matters, because the signal can arrive after the connection is made.

Edge cases: a second signal must not replace the first signal's name. Answering boxes as Cancel must apply only during startup; after startup, `EndOnStopRequest` handles the end as before. The display check must not get in the way of the help and bad-argument paths, which still run before it.

Tests should cover four things. With no display, the binary should print the explanation on stderr and exit with 1, without aborting. Started through a size-limiting launcher such as prlimit, a failing settings save should produce the report on stderr, and the existing settings file should still read back with its old keys and values. A stop signal sent while a startup box is open should end the process. An unattended start whose library file is missing should give the library reason on stderr.